The headless Direct3D 8 device ignores the game's window. CreateDevice throws away the focus window, and the present parameters keep the device window as an opaque pointer. A windowed device with a zero back-buffer size therefore gets the desktop's size, not the window's client area. Bad window handles are accepted, and so is a full-screen request with no window at all. The headless layer should treat windows the way real Direct3D 8 does, so that games see the same sizes and the same failures under test.

Right now CheckPresentParameters never looks at a window. In windowed mode it fills an unknown back-buffer format from setup.desktopMode.Format. It fills a zero width or height from the desktop mode's dimensions. HeadlessDirect3D::CreateDevice takes the focus window as an unnamed D3DWINDOWHANDLE and drops it. Because D3DWINDOWHANDLE is only a void*, nothing here can ask the platform about the window. The fix is to use HWND everywhere: in hDeviceWindow, in CreateDevice, and in Present's override parameter. The types header then has to pull in the window header, and the interface and the headless declarations must match. The focus window also has to reach the device, so it goes on HeadlessDeviceSetup and CreateDevice copies it across.

The device presents into hDeviceWindow if it is set, otherwise into the focus window. If the resolved handle is non-null and IsWindow rejects it, the call is invalid. A full-screen device with no window at all is also invalid. A windowed device with no window is still allowed and keeps the desktop fallback, so headless runs without any window keep working. When there is a window, zero sizes come from GetClientRect. I clamp each size to at least 1, because a minimized or collapsed window can report an empty client rect and a zero-sized back buffer makes no sense. I also considered rejecting windowed devices that have no window. I decided against it, since that would likely break headless callers that pass null today.

Tests should pin down several cases. An invalid hDeviceWindow fails. A null device window falls back to the focus window. Full screen with neither window fails. A windowed zero size takes the client dimensions, or 1 when the client area is empty. With no window it takes the desktop size. The existing 16384 limit still applies to the filled-in sizes.